Building the name index for a large file takes too much memory. A deep lineage has a person for every 130 bytes or so of file, and each has a short name, but the index's sort keeps a whole collation key for every entry. That makes the index's memory grow past the size of the file. The sort should need only a small, bounded amount of memory per entry, so big files still load under tight memory. Names whose keys start the same must still come out in exactly the order a pairwise collator comparison gives.

The name index sorts its entries through collation keys, and the sort holds a full key for every entry. For short names that key can be larger than the entry and its text together, so on a file of many small persons it takes most of the memory. The new memory test builds an index of 100,000 persons and needs it to succeed within 120 bytes per person. It also needs the build to fail at 10 bytes, so that the budget really binds. The test's comment says 120 bytes leaves room for the entry, its text and a prefix, not a whole key.

So the sort should keep only the first bytes of each key. When two prefixes differ, they decide the order. When they are equal, the entries are compared whole with the collator. I prefer this to comparing everything pairwise, because it keeps the speed of byte comparisons for the common case while capping memory per entry.

The edge cases are names that share a long beginning. One case is a name that equals another up to where one ends, like "Smith-Jonesworth" against "Smith-Jonesworth,". Other cases differ only in case or accent, and "Alexandra" against "Alexandrina" differs only late in the name. These must fall back to the full comparison and agree with it. I therefore extend KeySortAgreesWithPairwiseSort with such long, alike names. I also update its comment to say the sort uses the beginnings of keys. The existing pairwise check then pins down the ordering. A separate prefix-sorting test collator is probably needed for the memory test, and that still needs a look.